Three windows (the map window, the style info panel, and the graph window) each define their own private widget that paints a stored image on a white background. The three copies differ only in object name and minimum size. Replace them with one shared widget so that fixes and changes to image painting are made in one place.

Right now this file has an anonymous-namespace MapImage class. It holds a const reference to the window's QImage, sets the object name "MapImage" and a minimum size of 360 by 180, and in paintEvent fills white and draws the image at the origin. GraphView in the style panel and GraphImage in the graph window are the same apart from their names and sizes (320 by 200 and 320 by 240). I'll move that logic into a single ImageView in gui/image_view.h. Its constructor takes the image reference, the object name and the minimum size, so every call site keeps its current name and size. Object names can matter to tests or stylesheets that look widgets up, so they must stay exactly as they are.

The widget still holds a reference, not a copy, because each window redraws into its image (image_, or graph_image_ in the style panel) and then repaints. The reference must stay valid as long as the widget lives, and it does, since each image is a member of the owning window. Each window still installs its event filter on the widget, so the type of image_view_ in the header probably needs to be checked. A test should check that each widget keeps its object name and minimum size, and that it paints the current image over white.